After the first small FETCH, later chunk sizes are arbitrary counts from a byte estimate. So stored batches, and the state file written with each, often end on partial groups. Every later chunk should fill whole store batches, so each commit is a full one.

Today fetchBatch sends FirstChunk UIDs first. After that it takes ChunkBytes divided by the average message size seen so far, bounded between FirstChunk and MaxChunk. Storage commits at most BatchSize messages (or BatchBytes) per transaction. A chunk like 237 UIDs therefore ends in a partial transaction and an extra state-file write, and the boundaries drift from one chunk to the next. I want the count in whole groups of BatchSize. So I bound ChunkBytes / average / BatchSize between 1 and MaxChunk / BatchSize, then multiply back by BatchSize. The floor becomes one BatchSize rather than FirstChunk, and the header comment no longer describes FirstChunk as the lower bound.

Edge cases: the integer division floors, so a MaxChunk that is not a multiple of BatchSize yields slightly less than MaxChunk. Very large messages still get a full BatchSize, though BatchBytes may split that commit anyway. The first chunk stays FirstChunk, and the tail chunk from mPending.mid can be short, which is fine. A test should check that every chunk after the first is a positive multiple of BatchSize, apart from the final remainder, and never exceeds MaxChunk.